When the program runs in a language other than English, several file messages still come out partly or wholly in English. Examples are the "Could not write file!" heading, the note that the sender's file name was refused, and the reason a file could not be opened or written, which is the system's raw error text. A user reading the interface in their own language then meets stray English or system-locale phrasing in exactly the messages that matter when something goes wrong. These headings and reasons should follow the chosen interface language, in the GUI and in the command line alike.

Today EngineReports receives failure reasons as strings. ShowCouldNotOpenFile and ShowCouldNotWriteFile take a `std::string` reason and pass it through `QString::fromLocal8Bit`. The text is already words by the time it arrives, so it cannot be translated. The write heading comes from the fixed Latin-1 constant `kCouldNotWriteText`. ShowNameRefused fills `kNameRefusedText` with a reason string the engine composed. NotReceivedText gets no JobTexts, so whatever it says is probably fixed English too. The header already calls these "fixed texts, the same in every language", and that label is the problem.

The root cause is that the engine turns a failure into English before the UI sees it. I will have the engine interface carry the cause instead of the words. The two file callbacks take a `std::error_code`, and ShowNameRefused takes the length limit it enforced. The engine then stays free of language, and each front end renders the cause through its JobTexts. I could translate the old strings after the fact, but they are arbitrary `strerror` output in the system locale, and matching on them would be brittle. A shared reason helper that maps an error_code to text lets the GUI, the CLI capture path and the send path's file checks all say the same thing for the same errno. The send path can also express its own checks, such as missing file, folder or permission denied, as `std::errc` values. "Not a plain file" has no errc, so it gets its own text id. Codes the table does not know should probably fall back to the system message, and I need to confirm the helper does that rather than returning empty text.

Everything that implements or calls the interface has to change together. That covers the engine call sites, the CLI's `strerror(errno)` path, the text table, which gains the write heading and the name-too-long text with a `%1` placeholder, and the removal of the old constants. `kComportErrorText` stays in the header, and `kEditorErrorText` is added there. CLI reasons produced without an errno, such as "it cannot be written", remain English literals for now.

Tests should check three things: a known errno renders in the selected language, an unknown code still yields non-empty text, and the name-refused message shows the numeric limit.